When two Velquist starts happen at nearly the same moment, both can open windows, because neither yet sees the other running. Only one of them can then get the desktop's media keys. Also, lists given as relative paths are passed to the copy that is already running, and that copy may read them against a different folder. One start per desktop should reliably end up with the window, the media player name and all the lists.

Right now main asks handOverToRunningCopy whether a copy answers. If none does, this start builds its window, and only then does MprisService::publish try to register the media player name with DontQueueService. Deciding who runs and taking the name are two separate moments. Two starts can both miss each other, both show windows, and one quietly fails to publish. I want the name to be the single mark of the running copy, and I want it claimed before any window exists. settleRunningCopy returns a StartRole that says whether this start shows a window, whether it holds the name, and which lists it opens. main then publishes MPRIS only when holdsName is set, rather than whenever a bus exists.

Three cases need care. If the holder has the name but is still starting and does not answer yet, the second start retries. If the holder has just ended, the second start claims the name itself. If the holder never answers within a few seconds, this start opens its own window without the name, keeping only the lists that were not handed over. Because publish now runs after the name is already held, claimMediaPlayerName must return true when this connection already holds it. Lists become whole paths in the starting process, with an empty argument meaning the current folder, so both copies read the same files. Tests should cover relative and empty arguments, and two simultaneous starts ending with one window.